When a run replaces several files one after another, an interrupt, termination or hangup that arrives while a finished file is being put in place should neither leave things half-done nor be lost. The program should end cleanly at the next safe point. A moved or reopened file object must also not carry stale settings or reports.

Today CFile::Open calls Abort and goes straight to OpenReplacing or OpenDirect. TakeFrom moves the path, target, temp path and temp slot, and nothing else. The platform commit code now holds the ending signals while the new file takes the target's place. The signal handling moves out of the POSIX file into a shared EndingSignals header. A signal that comes after the file is placed is probably kept held rather than delivered at once. Something has to act on it. Open is the natural point: the previous output is complete, and nothing new exists yet. So Open calls ReleaseHeldSignals right after Abort. I do not do this in Close, because a program that finishes normally should not be cut off there.

Two new members, m_bNoReplace and m_strLostAttributes, need the same treatment as the other state. TakeFrom exchanges the flag back to false and moves the string. Open clears the lost-attributes report so a new file never shows the previous file's losses. Tests should check three things. First, a pending SIGTERM held through a commit ends the process at the next Open, and the first file is fully in place. Second, a moved-from CFile has m_bNoReplace false. Third, GetLostAttributes is empty after reopening.